Phoneme record parsing and accent substitution each carry their own code for splitting phoneme text into lines and space-separated tokens. The two copies can drift apart and then read the same text differently. Phoneme record lists should be read with the same line and token rules that accent substitution uses, while giving exactly the same records as today for every input. That includes blank lines, runs of spaces, and tabs or carriage returns inside tokens.

Right now `PhonemeRecordList::read` uses a local helper, `forEachPiece`, which it calls twice: once on '\n' to get lines and once on ' ' to get tokens, dropping empty tokens. Only the space character is skipped, so tabs and carriage returns stay inside tokens. The accent database substitution code has its own `LineCursor` and `nextToken` in an anonymous namespace, and they follow the same rules. I want a single copy of that logic. So I'm moving `LineCursor`, `nextToken` and the phone-line helpers into a shared core header that both places include, and dropping `forEachPiece`.

Before I swap one for the other, I check that they behave the same. `forEachPiece` on newlines skips leading spaces and never emits a final empty piece after a trailing '\n'. `LineCursor` hands over raw lines and does emit that trailing empty piece. That piece has no tokens, though, and a line with no tokens is skipped either way. `nextToken` skips leading spaces by itself and treats runs of spaces as one separator, which matches dropping empty pieces. Both split only on ' '. The callback's early `return` turns into `continue` inside a plain loop, and the record-building logic stays the same.

The accent code has to switch to the shared names, `isBlankLine` and `cutPhoneLine`. Tests should pin down that the parsing didn't change. That means text with and without a trailing newline, empty and space-only lines, leading spaces and multiple spaces between tokens, odd and even token counts, and a tab or '\r' that stays part of a token. The resulting records should be compared with the current output.